A SUM in the page footer counts the wrong rows. When a detail row does not fit and starts a new page, its value lands in the footer total of the page before, even though the row prints on the next page. A page footer total should cover exactly the rows printed on that page, or per-page subtotals are wrong.

Today, for each row, `run` calls `sums_.accumulate` and then `place(detail_)`. `place` checks whether `y_ + h` passes `footerTop()` while `pageHasBody_` is set. If it does, it calls `finishPage(false)` and `startPage()`. So the page that is closing prints its footer with a total that already includes the incoming row. I expect that with 59 rows the first footer shows the sum of 1..29 instead of 1..28, and page-level sums are probably reset when the new page starts, so the second page misses that row. Swapping the two calls is not enough: the break decision sits inside `place`. I will split `place` into `makeRoom`, which does the break check, and `printHere`, which prints and advances `y_`. Then a `placeRow` can make room, accumulate, and print, in that order. When there is no detail band, the row must still be accumulated, with no break check.

The tests pin two things. With 59 rows, the footer sums are 406 for page 1 (1..28) and 1364 for page 2 (29..59). A detail band 800 high, taller than a page, must still print one row per page without looping, because of the `pageHasBody_` guard, and the summary must fall onto a third page.